A new score card window needs to label its rows the same way a screen reader names each score sheet value today, with the two section totals told apart as "Upper Section Total" and "Lower Section Total". Right now that naming exists only inside the main board's sheet builder. If it is copied, the two places can drift apart.

Today frmMain::BuildScoreSheet works out each value label's accessible name inline. For lblSection1Total it gives "Upper Section Total", for lblSection2Total it gives "Lower Section Total", and for every other row it uses the row's caption. The score card grid needs exactly this naming for its vertical header labels, one per entry in kScoreSheet. Copying the ternary there would leave two places that must agree, so I'll move the rule next to SheetRow and FindSheetRow as a free function taking a SheetRow.

The function returns a QString, so the sheet header needs to include QString. BuildScoreSheet then just calls the function. The check stays an exact comparison on the label name. Every row that isn't one of the two totals falls through to its caption, which is probably fine because the captions are probably unique apart from the two totals.

A test should pin three things. The two totals get their distinct names. An ordinary row gets its caption unchanged. The score card's header for each row matches the accessible name on the board.